The studio can't show or edit the Variables that a clip's camera values read. To change a spline you have to hand-edit the XML and reload. The V key should open a curves view for the current clip's Variables, so a spline point can be dragged with the mouse. Only that point's number should change in the studio's edit file; every other byte stays as it was. The edit must be one undo step that restores the file exactly. Otherwise a small tweak could reformat or disturb the document the user keeps under their own control.

The edit-window tests already drive the studio through key presses and xdotool and read state from snapshot counters. They cover markers, the beat grid and tempo keys, but nothing exercises Variables. The curves panel reads its document from the open edit file, or else from the package text. It places itself above the timeline when that shows, and the help text now lists V for it. What I still need is an end-to-end check that dragging a spline point writes exactly one number.

The fixture document has no Variable, so I'm adding a helper, `with_spline`. It inserts a type 4 segment before the first `<Model filename=`. The spline holds five time/value pairs: 0 at 0, 0.2 at 0.5 s, 0 at 1 s, -0.2 at 1.5 s and 0 at 2 s. Zero points fill the rest of the segment. I write 0.2 and -0.2 literally and every other point as an integer, so I know the exact bytes around the point under test. The helper then finds the clip with `id="1"`, takes its second static camera value (y), makes it dynamic and changes its value from 0 to 1. My reading is that 1 refers to the new Variable, but the numbering scheme is worth a second look so the clip really reads it. Then the panel should report one variable.

I don't hard-code pixels. The test waits for `curves` and `curves_variables` to be 1, then reads the plot geometry and the value range (low and high in millionths) from the snapshot. From those it computes where the 0.5 s point sits, using `width - 1` over the curve length with `std::max` guarding a zero length, and rounding the y position with `std::lround`. Those two calls need `<algorithm>` and `<cmath>`. The drag goes down, moves 8 pixels, then 15, with short sleeps between steps. A gesture that needs motion to start, or that only commits on release, should see real movement.

The main assertion compares bytes rather than parsing XML, because a parse would hide reformatting. Everything before the number must match the original exactly. The three characters of "0.2" are replaced, and the tail after them must also match. What sits between must parse fully with `strtod`, with the end pointer on the terminator, so no stray text is allowed. The expected value is the one at 15 pixels above the starting row, mapped back through the panel's scale. The tolerance is one pixel's worth of value, since rounding in the drag and in the starting position can each shift the result slightly.

Undo is part of the contract. The test waits for `undo_steps` to reach 1 after the drag, which also shows that the whole drag counts as one step, not one per motion event. After ctrl+z it waits for 0 and requires the text to equal the original byte for byte.

The test depends on the studio exposing these counters: `curves`, `curves_variables`, `curves_variable`, the low/high range, left, plot width, top, bottom and length. It also depends on the curves state now in `Studio` (`show_curves`, `curves_dirty`, the panel and the gesture) being wired to V and to mouse input. The panel's own box drawing now goes through `panel_add_box`, which the markers and backdrop use too, so the existing marker test should still pass.